Encrypting or decrypting part of a stream currently always starts the keystream at byte zero. To work on a range deep inside a large file, callers have to generate and throw away every keystream byte before it, so the cost grows with the position rather than with the size of the range. We need a way to apply the same keystream to a buffer that begins at any byte offset, including offsets that don't fall on a 16-byte block boundary. The output must match the corresponding slice of the full keystream exactly, so existing data stays compatible.

Today the cache has two ways to get keystream. `Keystream` wipes the output buffer, fills it with `length` zero bytes and runs `Crypt` over it. `Crypt` works from the entry found by `Find`, which returns a const reference built from the key text. Both start from the initial counter, so a caller that needs the stream at offset N has to produce N extra bytes and discard them. For random access into large data that is wasted work that scales with the offset.

The stream is counter mode: each entry's `material` holds the key in its first `kKeyLength` bytes, followed by a 16-byte initial counter. The block that covers byte `offset` is therefore the initial counter plus `offset / 16`, treated as one 128-bit big-endian number. My plan is to rebuild those counter blocks myself, encrypt them with a raw ECB cipher from `m_provider.NewAesEcb`, and XOR the result into the caller's data. I could reuse `Crypt` with a longer buffer, but that keeps the linear cost. Re-seeding a counter-mode cipher with an adjusted IV would tie the result to how the provider counts. Building the blocks myself makes the arithmetic explicit. I'll create the ECB cipher lazily and cache it on the entry, which means `Find` has to hand back a mutable `Entry&`, and `Wipe` has to reset the cipher along with the key text and material.

The edge cases are all in the counter arithmetic. Adding the block index to the low 64 bits can overflow, so I carry into the high half. Incrementing per block must also carry when the low half wraps to zero. The first `offset % 16` keystream bytes of the first block get skipped, and the number of blocks requested accounts for that skip so the tail is always covered. I'll work in chunks of 4096 blocks, so the scratch buffer stays cache-sized and the cipher is called once per chunk rather than once per block. An empty span returns immediately, which also avoids creating a cipher for nothing.

The scratch buffer is a new member, `m_blocks`. It holds keystream, so following the class's existing practice, I wipe the portion actually used after each call and wipe it again in `Clear`. The header needs the cipher member on `Entry`, the scratch member and the new declaration. The provider probably needs an ECB constructor if it doesn't already have one. Failures throw `AesFailure`, with "Unsupported encryption" when the provider returns `kUnsupported`.

Tests should check that applying the new call at offset N to zeros gives exactly bytes N through N+len of `Keystream` output. They should cover offsets that aren't multiples of 16, lengths that cross a 4096-block chunk boundary, and an initial counter whose low 64 bits are close to all ones, so both carry paths run. A round trip should restore the plaintext, and an empty span should leave everything untouched.